Searching a password-protected catalogue is slow. For every row and every search word, each of the registration code and the three key values is made readable and compared on its own, so the work grows four times faster than it needs to. The search should give the same matches with much less work per row, including for words that contain unusual control characters.

Right now, when the codes are enciphered, `WordCondition` puts each of the four `kCodeColumns` through `kv_plain_code(column)`. That means four function calls per row and per word. The bridge in `CallTextFunction` only accepts one argument, returns NULL for NULL, and is registered with an arity of 1. I want a single call per row and word that takes all four columns and compares one text joined by a character nobody types, `'\x1f'`. The bridge then has to accept a variable number of arguments, with a sane upper bound and an error outside it, and pass them as a span of views. A NULL becomes an empty value so one NULL column does not blank out the others. The function is registered with arity -1. Its implementation probably has to join its inputs with that same character, and I still need to check that.

Joining creates one edge case. A word that contains the joint character could match across two codes and find something no single code holds. `BuildSearchSql` therefore has to notice such words and fall back to comparing each column separately. Unenciphered search stays as it is. The statement now refers to the same `?n` in different shapes, so the test helper `SearchSqlWithLiterals` should substitute each `?n` by its number rather than filling in `?` marks in order. The tests should pin down three outputs: the joined form under a password, the per-column form for a word containing `\x1f`, and the unchanged plain form.